Callers choosing an OpenCL device by position have no way to say "use this one, or the first device if it no longer exists". A stored index can go past the end when devices change, and then initialization just fails. Such callers would have to enumerate devices themselves first, which enumerates twice. I want an initialize variant that opens device 0 when the requested position is not below the number of usable devices. Negative positions should still be refused. The variant should report back which position it actually used, and it should enumerate only once.

Today `NNInference::initialize` sets `logging` and `name` and builds the device list with `getOpenCLDeviceList`. If that fails it returns false, and if `deviceIndex` cast to unsigned is not below the list size it reports "All devices failed" through `NNreportError`. That cast makes negative indices out of range too. My plan is to move the body into a private `openDevice` that takes `deviceIndex` by reference plus a `pastEndOpensFirst` flag. `initialize` forwards with false, and the new public `initializeOrFirst(int&...)` forwards with true. That way the bounds check, the logging and the rest of the opening path stay in one place, with no copy and no second enumeration.

The fallback goes right after listing and before the list-failure return. It only applies when `deviceIndex >= list.size()` as a signed comparison, so a negative index is still refused by the existing unsigned check. If the list is empty, the index becomes 0 and then still fails the bounds check. The caller's index is also rewritten to 0 even when listing fails. The header comment and `<utility>` for `std::move` need updating. Tests should cover these cases:
- a past-end index opens position 0 and writes back 0
- an in-range index is left unchanged
- a negative index returns false
- plain `initialize` still rejects a past-end index